A client on the API socket that asks for the template list or a template over and over makes us re-read and re-merge the whole template store every time. We also rebuild the full list reply each time. With many templates or a flood of requests this is slow. Repeated reads of an unchanged store should come back quickly. Any change to the file, by us or anyone else, must still be seen at once.

Today parseTemplateList and parseTemplate each call checkTemplateFile(true) and then mergedEntries(true, true, true), re-reading the user file on every call, and buildJsonstrByTemplateModel rebuilds the full JSON. That is what the header promises: every call re-reads. For the API server's list and template requests I want read-through caching of the merged store. The cache stays valid only while the user file is unchanged. I'd rather not change parseTemplateList/parseTemplate themselves, since other callers probably rely on a fresh read. So I add separate cached readers and adjust the class comment to note the exception. For validity I use a stat stamp of size, nanosecond mtime, inode and device, plus JsonFile::writeCount(), so our own writes invalidate even when the mtime granularity hides them. An mtime check alone would miss a file replaced by rename or rewritten within the same tick.

The stamp is taken before reading, so a file that changes mid-read mismatches next time and is re-read. A missing file gives a stamp with exists false. cachedTemplate must still give an empty default-size template for "" or an unknown name, like parseTemplate. I also split the list reply into a data part and a reply part, so the server can reuse the data string across seq numbers. This splicing assumes the status object's keys come out as "code", "data", "resquestId", "seq" in that order. Tests should check that the split reply matches the old whole reply byte for byte. They should also show that edits made outside the program, and our own saves, appear on the next cached call.